A request URL is built by pasting the model name straight into the address pattern. A name containing "/", "?", "#", "%", spaces or ".." can point the request at a different path, or move the key into another part of the address. The model name should always stay one path segment.

Today BuildRequestUrl walks GeminiApiUrlBase and replaces each "%s" with AModelName, then with MethodGenerate, and then appends the key. The model name goes in byte for byte. A name like "../../x?" climbs out of the models path and starts a query. "#" cuts off the rest of the address, and "%" begins an escape the server will decode. The model name comes from settings or user choice, so it cannot be trusted to be a clean identifier.

I will percent-encode the name as a single path segment before substituting it. I will use an encoder from the API address header and base the reserve size on the encoded string. Ordinary names such as "gemini-2.5-flash" must come out unchanged. "/", "?", "#", "%", space and backslash must be escaped, and so must a name made only of "..". UTF-8 bytes should be escaped byte by byte. MethodGenerate and the pattern stay as they are. Tests should pin each of these exact outputs.